When a scene file is only partly readable, only `orva info` warns that reading stopped early. `render` and thumbnail generation quietly draw a truncated scene. Also, "cannot open" errors never say why. Every command should report an early stop the same way, and open failures should give their cause.

Today the info command prints its own note when `load.stoppedEarly` is set and `load.status` is `kOk`. The note is "reading stopped at byte … in top-level record …" followed by `stopReason`. The render command and `RenderThumbnail` only check the status. On `kOk` they carry on without that note, so a user gets a picture of part of a scene with no hint that anything was dropped. The "cannot open" messages in info and render also print only the path, even though the load report probably carries a reason. I should confirm that `reason` is filled in for `kUnreadable`.

I'd rather not copy the fprintf into three places and let the wording drift. Instead I'll move it into one shared helper that takes the path and the report, and call it from info, render and thumbnail. Info calls it whatever the status is. Render and thumbnail call it only after they have bailed out on a bad status. So the helper itself must keep the current test: stopped early and status `kOk`. It must stay silent for unreadable or non-scene files. Info then still prints its table afterwards. Tests should check three things. First, a truncated file gives the same note from all three commands. Second, a clean file gives none. Third, an unreadable path prints the reason after the path.